The GUI test helpers can fake a mouse wheel turn but cannot send a real key press to a chosen control. That leaves untested what the Levels and Open File dialogs do when a user presses Enter, keypad Enter or Escape with the keyboard in a given place. Those dialogs should be checked with genuine X key events: Enter confirms except in fields that use Enter themselves, and Escape cancels. The tests need a helper that puts the keyboard in a window and presses a named key there, failing cleanly when it can't.

Today the only synthetic input helper here is TurnWheel. It opens libX11 and libXtst with dlopen, looks up XOpenDisplay, XSync, XCloseDisplay and XTestFakeButtonEvent, opens a display, and sends press and release of button 4 or 5. All of this is inline in that one function. Adding keys the same way would copy the whole dlopen and dlsym block and then add keysym lookup and keycode conversion on top. So I'll move the X plumbing behind a small XInput helper in x_input.h that offers Button and Key. TurnWheel then shrinks to a single call. How that header loads the libraries still needs a look. The dlfcn.h include stays for now.

A real key goes to whichever window has keyboard focus. On X that also depends on which top-level window is active. PressKeyIn first moves the pointer over the top of the target's top-level window, at its horizontal centre, 4 pixels below the top edge. It uses MovePointer with a time limit, which probably helps the window manager give that window focus. Then it calls SetFocus on the target and pumps until wxWindow::FindFocus reports that window. Only then does it press the keysym. Every step returns false on failure, so the caller can ASSERT on the result and never type into the wrong window. If there is no top-level parent, it also returns false.

The tests should pin down several cases. Return and KP_Enter on a non-text control end the dialog with wxID_OK. Return in a value field applies the value and leaves the dialog open. Escape gives wxID_CANCEL. Each case must close a dialog that is still open with wxID_ABORT, so a missed key cannot hang the run.